Creating a patch from an original that is byte-for-byte the same as the modified cartridge quietly writes an empty, pointless patch file and reports success. Instead, nothing should be written, and the user should be told plainly that the two files are alike.

Today CreateFile returns a bool. It refuses to write over the cartridge, checks both sizes and reads both files. It then always calls Create and saves the result through QSaveFile. When the original equals the modified file, a patch that does nothing is written and the caller reports "Patch created". A bool cannot tell that case apart from success. Overloading the error string would also blur it, because this is not a failure. So I am turning the result into a three-way enum: Written, Unchanged, Failed. I return Unchanged right after both reads succeed and the bytes compare equal, before Create runs and before anything touches patchPath. That means an existing file at that path is left as it was.

The header comment needs to say this. The CreatePatch caller becomes a switch: Failed keeps the critical message, and Unchanged gives an informational "Patch not created" that names both files and the patch path. The round-trip test has to handle source == target. It should expect Unchanged and check that no file exists at patchPath. Refused-test fixtures that build BPS patches whose target is cart probably need other targets so they stay meaningful.